Today every result document the payment wrapper returns ends with Error, ErrorText and LogFileName. When Error is True, the till cannot tell a decline from a request that never left, a device refusal, or a failure whose effect on the terminal is unknown. It has to treat every failure alike. The documents should end with an Outcome element: "done", "declined", "not-sent", "refused" or "unknown". The till sends only "unknown" failures to VERIFYTRAN and can handle the others directly.

The result records for OPEN, CLOSE, PAY, REPRINT, GETSTATUS, DAYCLOSE and GETTOTALS end with only Error, ErrorText and LogFileName. The document builder's Finish writes those three fields and nothing more. Nothing records what kind of failure happened, so the renderer has nothing to report. I want each record to carry a qvOutcome field that defaults to oc_Unset, and a driver sets it only when it knows better, for example a real decline.

Most outcomes can't come from the driver alone, so the wrapper decides the rest. It resets the device's exchange state before the operation. A small destructor-based reader collects LastExchange even when the operation throws. Guarded records whether it caught an exception. Conclude then resolves the outcome. No error means oc_Done. An outcome the driver already set stays as it is. Otherwise kNone or kNotSent gives not-sent. kRefused gives refused, or unknown if something was thrown. kAnswered and kUnknown give unknown. OPEN, CLOSE and GETSTATUS call Conclude too. ResetResult has to clear the exchange and thrown state so that one call's leftovers never reach the next.

The renderer maps the outcome to text. Without an error it writes "done" whatever the field says. For an error, anything unset, unknown or wrongly marked done becomes "unknown". The element goes last, after LogFileName, so existing element orders only grow at the end. Tests need to pin down the new element order in every document. They also need the exact text of the reset status and successful CLOSE documents, which now end with Outcome done, and a check that a failed reset PAY record renders "unknown".